The motion job kinds (0x202, 0x203, 0x301) and their check live apart from the main job kind enumeration. So anyone working with job kinds has to look in two places, and the motion values can drift from the others. All job kinds, motion kinds included, should be defined together in one place.

Right now this header defines its own MotionJobKind enum with kMotionFromStills (0x202), kMotionCopyPictures (0x203) and kMotionReencode (0x301), plus an inline IsMotionKind that compares a uint32_t against those three. The shared JobKind enum, which already holds the still-picture kinds such as kStillPair (0x110) through kStillPairHigh (0x112), doesn't know about them. Since both enums are uint32_t-backed and carry kinds for the same job field, splitting them invites value collisions and duplicated knowledge. I'll move the three enumerators into JobKind and put IsMotionKind beside it, keeping the names and values identical.

Once that's done, this header drops its copy. The SetUpMotionJob declaration stays, and its comment still lists the kinds by number. Callers that spelled the type MotionJobKind by name would break and probably need a look. Callers that only use the enumerator names or IsMotionKind should keep compiling as long as they see the header that defines JobKind, though this header may now need to include it. A test should confirm that IsMotionKind is true for exactly 0x202, 0x203 and 0x301 and false for the still kinds.